The player-model tests change the process's working directory to a temporary folder holding a copy of the figure model as player.txt, because that is the only way model loading finds its figure. Changing the working directory is global state: it leaks if a test aborts and gets in the way of anything else that relies on relative paths. The tests should hand the figure file to model loading directly and never touch the current directory. The host-then-wait and join-then-wait steps are also repeated across the network tests and should shrink to one call each.

Right now each PlayerModels test builds a RunFolder. It copies kFigure into a TempDir as player.txt, switches current_path into that folder, and switches back in its destructor. That has to happen because host.MakeModels() takes no argument and probably reads player.txt relative to the working directory. The fix is for MakeModels to accept the figure path, so these tests can call MakeModels(kFigure). Then RunFolder and the temp_dir include can go. The other suites call MakeModels() with no argument and chain it off AddMachine, so it needs a default that still finds the shipped figure, and it has to return the NetMachine reference. The MatchOnTheBus helper that paired MakeModels with UseShippedContent is going away. That probably means MakeModels now sets up the shipped content itself, and I need to confirm that before dropping the helper.

The second need is the repeated HostGame, RunFor(100), JoinGame, RunFor(100) sequence. I am putting Host and Join on NetHarness rather than adding another free function. The harness already owns RunFor, and Join can take the host address from the first machine added, so the tests stop repeating "10.0.0.1". Both calls default the wait to 100 ms, and a caller can pass 200, 300 or 2100 where a test waited longer. Join assumes the host is machines.front(), and every test here adds the host first.

One edge case concerns the team argument. This file's first test joined with team 1, and the capture test did as well, but the new calls pass no team. That is only safe if Join's default team equals what these tests passed before, and I need to check that. The tests themselves should still pin the same outcomes: three player models and three muzzle models once the joiner arrives with one bot, and skins that survive a level restart. Now those outcomes are reached without a working-directory switch.